The test helper that answers expected modal boxes gets stuck when one answer opens another modal. The new folder chooser tests need this. Typing an invalid folder and pressing OK brings up a warning box. Answering that box returns to the chooser, which may then be answered again. Today the second box is never answered, and the test hangs or fails. The helper should handle any chain of modals, each one opened by the answer to the one before it, and it should still report unexpected or mismatched modals.

CModalBoxes::Poll runs from a timer. It finds the active modal, checks it against the next pending expectation, and answers it right there. The answer can be a button click, a reject or close, or the dialog callback. When an answer opens a new modal, for example when the chooser's OK shows the "is invalid" warning, the nested event loop of that new box runs inside Poll's handler. The polling timer does not fire again until that handler returns, so nothing answers the new box and it sits there forever.

The fix is to send every answer from an event of its own. I use QTimer::singleShot(0, …) with the modal as the context object, so the call is dropped if the widget goes away first. Poll then returns at once and the timer can fire again for the next box. This covers every branch: the unexpected-modal close, the wrong-kind failure, the message-box button click or reject, and the dialog callback. For the callback I copy answerDialog into a local first, because expected is a local taken from m_pending and the lambda needs its own copy. pBox and pAnswer are captured as pointers. pAnswer stays valid because it is a child of the box, and a deleted box stops the call anyway. In the wrong-kind branch I now just close() the modal, since the old code only rejected it when it was a QDialog. The ADD_FAILURE calls still happen at once, inside Poll.

Tests should pin down chained modals: chooser, then invalid box, then chooser again, then the create-or-cannot-create boxes. They should end in a chooser result, with no hang and no unanswered box left over.